When a formula is pasted into a different workbook, its number constants come across cut to 15 significant digits, so the copy computes with slightly different numbers than the source. The pasted formula should keep its constants exact, so both workbooks give the same results.

Today the cross-workbook branch of PasteValue moves the compiled formula with CloneOffset and turns it into text with FormulaText. The destination book then compiles that text. FormulaText writes number constants the way the calculator normally shows them, which the header describes as 15 significant digits. A constant with more precision than that loses digits in the round trip. Pasting within the same book is not affected, because it clones the compiled formula directly.

I don't want to change FormulaText itself, because display and editing probably depend on the 15-digit form. Instead I'll add a nesting depth to the calculator, toggled by UseWholeConstants and EndWholeConstants. Inside that depth, constants are written in the shortest text that reads back as the same number. A small wrapper, CopyFormulaText, opens the depth, calls GetFormulaText and closes it again, and PasteValue calls the wrapper. I still need to check that the number-to-text code actually honours FWholeConstantsDepth. The wrapper isn't exception-safe if GetFormulaText throws, which is worth a look.

A test should paste a formula like =0.1234567890123456789*1 into another book and check the result matches the source exactly. It should also confirm that the normal FormulaText output stays at 15 digits.